Two alerts shown during address book import name the refresh button as "刷 新", with a space in the middle. The button is presumably labelled "刷新", so users hunting for it are told a name that doesn't match. Both messages should name the button exactly as "刷新".

In ZUHomePageViewController, importAddressBook stops early when ImportJournal::present() is true. It then shows an alert telling the user to tap “刷 新” before importing again. The failure branch of finishImport tells the user the sandbox will update on the next tap of “刷 新” or on launch. In both messages the space splits the word. That space probably came from a button title padded for layout and was then copied into the prose. An instruction naming the button should match what the user reads, and "刷新" written normally is the clearer form. So I'm dropping the space inside the quoted word in both QStringLiteral messages and changing nothing else.

I'm leaving the button's own title alone. If it really is spaced, that's a visual choice and not part of this fix. I still need to grep the rest of the project for other messages with “刷 新”, so the wording stays consistent everywhere. A test, if any, would be a string check that neither alert contains the spaced form.